Key handling in the player passes raw integers and characters around. Letters like 'Z', virtual-key constants, and a `char` parameter on LeaveKey are all mixed together. Keys should have one typed vocabulary across the player, its event sinks and its tests, so a wrong or truncated key value can't slip through unnoticed.

Right now CommandKey takes an int and switches on vk:: constants. LeaveKey takes a char and compares it against vk::Escape, which narrows the value on every call. The event sinks' KeyDown lambdas take int. Tests mix raw letters like 'Z' passed to keys.Tap with vk:: values, and CommandKey('A') stands in for "some other key". Nothing stops a caller from passing an arbitrary number. The start-held check also tests a bit mask against StateBit(isStart) by hand.

I'm moving everything to a scoped Key enum: Key::Escape, Key::PageUp, Key::F1 through Key::F7, Key::Z, and Key::Other for keys with no meaning. The switch in CommandKey keeps its cases and its default branch. The start-held check now goes through HasAction with Action::Start. Every call site has to change together: the StartChart failure path, RunOnScreen's two sinks, and the fixtures.

In this test file, both Esc tests use Key::Escape, and the one that starts a chart taps Key::Z. Their expectations stay as they are. Esc with nothing to go back to requests close and ends on ScreenSelect. Esc from a chart that was picked on the select screen returns there without closing and leaves no chart active.